The cue is still reached through an optional part pointer that ModuleStartup receives. Every call site has to null-check it, and a build with no cue part quietly plays without a cue. The cue should be a single always-present object, the way Balls already is. Its per-frame update, visibility, render items, orientation and aim calls should then always happen.

Right now RenderSystem::FrameMove calls m_parts->cue->Update(elapsed) only when both m_parts and m_parts->cue are non-null. The module hosts (balls host, scene parts, net-play game, camera services) repeat the same guard around every cue call. ModuleStartup takes a ModuleCue pointer and calls Setup(&m_cueHost) on it. Balls is already a process-wide instance with a host set in BuildGame, so I'll make the cue match that pattern. It gets a Cue::Instance(), the host is set next to balls.SetHost, and BuildClearanceGeometry runs where Setup used to. That drops the null checks instead of keeping yet another optional part.

In RenderSystem I only need to swap the include and call Cue::Instance().Update(elapsed) unconditionally. The display stays optional, so its guard stays. Elsewhere, ModuleStartup's constructor loses the cue parameter. ModuleSceneParts and ModuleCameraServices no longer need a ModuleParts reference, and m_linkGame is built without m_parts. ModuleCueHost now takes the parts and game services, probably because the computer opponent is no longer pushed into the cue from SetupBot. SetRemoteOrientation passes payload.bytes. A test should check that the cue updates each frame even with no display part, and that it is set up before any FrameMove runs.